Several places in the code manage raw file descriptors by hand. LogFile, for one, has its own move constructor and destructor, and each error path has to remember to close the descriptor. That is easy to get wrong. Descriptor ownership should be automatic, so that no path can leak one or close it twice.

LogFile currently holds a plain int fd_. Because of that it needs a hand-written move constructor that sets other.fd_ to -1, a deleted move assignment, and a destructor that closes the descriptor. begin_anew closes fd_ and resets it to -1 before reopening the file. The open_append helper has to remember to close the descriptor when fstat fails or the target is not a regular file. LogOutput and read_chunks repeat the same close-on-every-path pattern. The project already has an owning Fd type in files/durable_file.hpp, so I will use that instead of writing another wrapper. With it in place, LogFile can drop its special members and rely on the defaults. open_append can return the Fd directly. begin_anew can assign an empty Fd before unlinking and then assign the new one over it.

I must keep the fd_.get() < 0 checks in write, because begin_anew can fail after the reset and leave no descriptor. The next write should then try again. Tests should cover three things: moving a LogFile still writes to the same file, a FIFO or non-regular path is rejected without leaking a descriptor, and writing past the limit starts the file anew.